The day's starting values are read from the last feedback row of table "19" (Tcal and the P/C/F ratios) and from the body row of table "3" (Weight and Waist). Today these reads accept any number. A negative calorie count, a share above one, or a huge weight feeds the day's direction silently. Out-of-range values should be refused with a message that names the row, table and field, and no day should be split from them.

Right now readLastFeedback and readBody call db::requiredNumber with a bare field name. That only checks that a number is present. So a "-5" in Tcal, a "7" in Pratio or a "1e308" in Weight passes straight through CSng into the direction. A NULL is probably already refused, but the bounds every other reader of these fields keeps are never applied. The shared stored_fields header already holds kDayWeight and kDayWaist, and it is gaining kEatenCalories (0 to 32767, 16-bit) and eatenShare (0 to 1). I'll read through db::requiredBy with those rules so this reader and the measurement screens agree on one range per field, instead of hand-coding limits here.

The test should corrupt one value at a time: Tcal, Pratio, Fratio set to NULL, the first row's Weight and the last row's Waist. For each, the error text must read "<row> of table … holds … in its field …", table "18" must still have exactly one row, and "181" must have none.